When the main menu takes over after startup, the background window should come up maximized, with the correct Spanish title and its pale yellow backdrop. Re-showing it must not shrink it to normal size, and the startup test should check all of this.

Right now showHatter hands g_hatter to the generic showLoaded helper. If the window already exists but is hidden, that path probably does a plain show, and a plain show restores the window to its normal size. I want creation left to the hatter constructor, whose Form_Load already maximizes it. A hidden existing window should get showMaximized instead. endProgram uses the shared unload for g_hatter. I am changing that to close it and then deleteLater when it exists, so the deletion waits for the event loop like the other windows.

The test in startUpHandsOverToTheMainMenu only checks that WindowMaximized is among the flags. A state such as minimized-plus-maximized would still pass that. So I am comparing windowStates to exactly Qt::WindowMaximized. I am also pinning the title string and backColour, QColor(255, 255, 224), so a missed Form_Load setup shows up as a failure.